The test that kills the helper during a large replacement only notices the write while a staged WUPD…tmp file sits beside the target. If the helper ever wrote the new bytes straight into the target, the test would never catch it mid-write, would kill a finished helper, and would pass without testing anything. The scan can also throw if a staged file is renamed away between listing and sizing. The test should catch the helper mid-write whichever way it writes, and not fail spuriously. The touched test sources should also follow the project's usual formatting.

KilledDuringALargeReplacementLeavesTheTargetWhole writes a large old big.bin into the working directory and a big.bin_NEW into the temp folder, then starts the helper. It busy-loops over the working directory until it sees a file whose name starts with "WUPD", ends in ".tmp" and has a non-zero size. Then it kills the helper and reads big.bin back, expecting it to be whole. The loop stops early if the helper exits or kLimit (60 seconds) runs out, and the kill and read happen either way.

That loop assumes the new content is staged under a temporary name. This is exactly what the test is meant to guard, yet the catch condition depends on it. If a change made the helper open big.bin and write into it directly, no WUPD file would appear. The loop would spin until the helper finished, the kill would hit a process that had already exited, and the read would find a complete new file. The test would go green at the very moment it should catch the regression. A second problem is that e.file_size() with no error_code throws if the entry vanishes between the directory listing and the size query. A staged file that gets renamed over the target at that moment would turn a correct run into an exception.

I want the catch condition to recognise both ways of writing. Before starting the helper, I stat big.bin and keep the result. Inside the loop, the target counts as being written in place if stat still succeeds, the inode is unchanged, and the size or the modification time (seconds or nanoseconds) differs. The inode check matters: a staged file renamed over the target brings a new inode, and that is the correct behaviour, not an in-place write. Failing that check, the existing scan for a non-empty WUPD…tmp file still applies, now using the error_code overload of file_size so a vanished entry no longer throws. I put the two checks in a lambda that returns as soon as either matches, so the loop becomes a single assignment to caught. Keeping only the staged-name check with error handling was the other option the code suggests, but it would leave the in-place blind spot open.

On edge cases: if stat on the target fails mid-operation, for example during a rename, the lambda just falls through to the directory scan. Truncation to zero shows up as a size change even on a filesystem with coarse timestamps, and a same-size overwrite still changes mtime. The directory iterator itself can still throw on error. I leave that alone, since the working directory itself stays in place for the whole test. The assertions after the kill stay as they are. They should now run against a helper that was really interrupted mid-write, and the whole-file check is what pins down correct behaviour.

The rest is formatting only. One-line function bodies such as Quote and HaveTool go onto separate lines. Long calls like the Start in WaitsForTheHostBeforeTouchingAnything and the WriteFile of list.inf wrap to fit the line limit. The continuation in FirstFieldNotANumberDoesNothing gains one column of alignment. The companion test and source files get the same treatment: case tables split one entry per line, DescriptorPath expanded, and the ternary in ComponentInstaller::Expand re-aligned. None of this changes behaviour.

To check the test, I would confirm that it still passes against the current helper. It is also worth making sure it actually catches a temporarily hacked helper that writes in place, whereas before it would have missed it.